The dcmdump round-trip test reports false mismatches on files written with implicit VR. When dcmdump reads such a file it has to choose the VR of 16-bit values itself. It may pick US, SS or OW, or show its own undecided forms such as "xs", "lt" or "ox". Depending on that choice, the same bytes come out as signed decimals, unsigned decimals or hex words, so a correct file looks different from what we wrote. Values that are equal as 16-bit words should compare equal. The test also carries its own copy of the process-running and temporary-directory code, which the shared test support should provide instead.

Today this test finds dcmdump by walking PATH with access(X_OK). It runs the program itself with fork, dup2 and execl, sending stdout and stderr into files in a work directory, and makes that directory with its own TempDir class built on mkdtemp. The project now has shared test support for this: a program finder and runner in the testing run_program header, and a scratch directory in testsupport. I'll use FindProgram, RunProgram, RunResult and tarvex::testing::ScratchDir and drop the local copies, including ReadText and the fcntl, wait and unistd includes. RunDcmdump shrinks to a single call that passes the file as the only argument and the work directory. I still need to check that RunProgram fills status, out and err the way the assertions below expect.

The real problem is in the comparison. DataSetLines reduces each dump line to nesting, tag, VR and value. When readVRs is false, which is the implicit-VR case, the VR text is already left out of the line, but the value still isn't neutral. For Pixel Representation-dependent elements and LUT data, the standard leaves the VR open. dcmdump then shows "xs" for US or SS and "lt" for US, SS or OW, printing OW-style values as hex words. It shows "ox" for OB or OW. So one value can appear as "-1" in one place and "ffff" in another, and the line comparison fails even though the bytes match.

I'll normalize the value instead of trying to predict dcmdump's choice. Predicting would mean copying its dictionary rules and Pixel Representation logic, and those are not ours to track. A helper, SixteenBitWords, takes the VR text dcmdump printed and the value. If the VR is one of US, SS, xs, lt, OW or ox, it rewrites the value as unsigned decimal words. Otherwise it returns the value unchanged. Words are parsed as hex for OW, ox and lt, and as decimal otherwise. Each word is cast to uint16_t, so -1 and ffff both become 65535. Every word is followed by a backslash so the form is the same on both sides. I apply it only when readVRs is false. Explicit-VR files keep their exact comparison, because there the VR is written and a disagreement is meaningful.

Truncation needs care. dcmdump cuts long values short, and the hex and decimal forms may stop at different points. I'll compare only the first kShown words, 8, which both forms show before cutting. I'll also stop early at an empty word, at one containing "...", or at one with characters outside sign, digits and hex letters. If std::stol doesn't consume a whole word, the value is not really numeric, so I'll return it untouched rather than half-converted. The leading words are what show whether our bytes survived, so dropping the tail is fine for this check.

Nothing else in DataSetLines changes. The " #=" count trimming still runs before the new step, so the helper sees the bare value. The test body only swaps FindDcmdump for FindProgram("dcmdump") and TempDir for ScratchDir. The skip when dcmdump is missing, the corpus-empty skip and the ASSERT on an empty work path stay as they are.

The test should show that implicit-VR files from the corpus compare cleanly whichever 16-bit VR dcmdump picks, including signed pixel data and LUT descriptors. It should also show that explicit-VR files are still compared with their VRs and raw values. A real difference in the leading words must still produce a mismatch, so that the normalization hides only how a value is displayed, never a wrong value.